In an entry, clicking a cross-reference to another headword, such as "go on" on the page for "went", does nothing useful today. Clicking such a word link should look that word up the way typing it in would. Web links should stay as they are, and the page should not be disturbed.

Word links in entry pages are anchors whose href is "#" plus the headword, for example "#go on". The embedded entry view, TEmbeddedWB, probably treats them like any other anchor, so clicking one leads nowhere. I plan to have the view emit a WordLinkClicked signal carrying the headword when a "#" link is activated. Ordinary web links must not emit it, and the displayed page must stay in place instead of navigating to a fragment. The main window, Tflexora, then connects that signal so the headword lands in Edit1 and the normal lookup runs. Using a signal keeps the view free of any knowledge of lookup logic.

I need two tests. The view test clicks both a web link and a word link on one page. It checks that only "go on" is reported, with its space intact, and that the page text survives. The main-window test emits WordLinkClicked("dog") directly. It checks that Edit1 reads "dog" and that LookupState.CurrentWord becomes "dog".